The spin-wait helper reports whether its condition became true before the spin budget ran out. That result cannot be trusted on its own, because the condition can change just after the timeout. The helper should simply wait briefly and leave the authoritative check to the caller, done under the lock. This keeps callers from acting on a stale answer.

Right now spin_until polls done() in batches of 64, pausing on x86 between polls, until about kSpin (200 microseconds) has passed. It returns true if done() was seen true and false on timeout. The trouble is that the result is only a hint. A false can arrive just before the other thread finishes, and a true is observed without the lock. Any caller that branches on the return value, for example by skipping the locked re-check or by deciding to block, is relying on something that is not guaranteed. The helper should make that contract plain: it is a short busy-wait that lowers latency, and nothing more.

So I am changing the return type to void and returning in both cases. This forces every caller to re-test its condition under the mutex, probably before falling back to a condition-variable wait. The other option is to keep the bool and document it as advisory, but then callers can still misuse it. I still need to check each call site: none should use the old result, and each should do its locked check afterwards, otherwise the build breaks or a wakeup could be lost. A test should check that a worker finishes correctly whether the condition becomes true during the spin or only after kSpin has expired.